When the operator closes the program while a copy to a removable device is stuck in a call on a hung device, the process does not end. Closing should end the program promptly once the exit sound has played, even if such a copy never returns. Whatever is worth keeping is already saved when the window closes.

Right now runProgram waits for QApplication::exec to return. It then lets the exit sound linger for mainWindow.exitLingerMs(), resets the error sink and returns, and normal teardown follows. The station's copy jobs run off the main thread. Closing now asks them to stop: walks stop at their next folder, copies stop at once and remove their temporary files. A copy blocked inside a call on a hung device cannot see that request, so it can never be joined, and ordinary teardown waits on it forever.

The station will expose jobsEnded(), which waits for the jobs until 1.5 s after the close and returns false if one is still running. Trying harder to interrupt the call is not an option, because nothing in our code can break a blocked device call. So I end the process with std::_Exit(result) in that case. That skips destructors and atexit handlers, which would otherwise try to join the stuck thread. This is only acceptable because everything worth keeping was already saved at close. The new cstdlib include is for _Exit. When every job has ended, the path stays the same and the error sink is still cleared. A test should check that a job that never returns still lets the process exit with exec's result, and that the clean path still returns normally.